When a range is typed into the release graph's Schedule Tool and the user changes the site, species or stock box, that choice gets lost. Taking the typed range puts the old boxes back, so the wrong release is picked and Create goes to the old place. The boxes should keep what the user chose.

Right now changeRelease calls takeTypedFields first. Taking the typed range shows the release it was typed for again, and that puts that release's site, species and stock back into the boxes. When the change came from one of those boxes, the user's new entry is already in its box, but it gets overwritten before `choose` runs. So `choose` reads the old boxes and picks from them. I'll read the three naming boxes before taking the range. If the take is refused, the boxes go back to shownBoxes_ as they do now. If it is accepted, the user's texts go back into the boxes with busy_ set, and only then does `choose` run.

updateDialog also resets the boxes from the current release. That would undo a "Generic" stock choice, since "Generic" still names the same release. So it should skip the reset when the boxes already find the current index in copies_. The test should cover site, species and stock changes, each with the range taken or refused. For each case it should check the boxes and the release shown, or that none is shown when the boxes name a place with no release.